There is no benchmark today for zooming a loaded drawing. Zooming in by a factor of 2 about the window's centre and then going back with ZmPrevious may cost far more than simply redrawing what is on the list, and nothing shows it. I want a benchmark that times that round trip on both the 100 000-line grid and the 4 000 000-line grid, loaded with the default budget. It should compare against the cost of just rasterising the same entries, and it should count the pixels that differ from that plain redraw after the way back, so speed and correctness can be judged together.

Right now each load benchmark owns its drawing through a function-local static LoadDrawingFixture. BM_LoadGridAgainstFloor builds "GRID" inside itself, and BM_LoadLargeGridAgainstFloor builds "LARGE" inside itself. A zoom benchmark needs those same two drawings. Building a second copy of the 4 000 000-line grid would be slow and wasteful, so I will move the two statics into small accessor functions, GridDrawing and LargeGridDrawing, and have all the benchmarks go through them. The load benchmarks behave the same; they just ask the accessor for the fixture.

Sharing the fixture means state leaks between benchmarks. The large-grid load benchmark overwrites p.m.listMemory with whatever its argument asks for, which can be 32 MB. So the zoom benchmark must set listMemory back to the default budget from QueryMemory and call d.Load() itself, so nothing spills to page files. It should also clear the zoom history and reset CurrentPoint, so earlier runs do not change where ZmPrevious lands. When it finishes it removes the page files, as the load benchmark does.

The floor has to measure only rasterising, not walking the display list. So I copy the entries once, before timing starts, into a flat vector via WalkDisplayList. A second argument picks between two floors. With 1, every entry is kept, so the floor also pays for skipping codes it ignores. With 0, only LineLook, MoveTo and DrawTo entries are kept. That separates the cost of scanning the list from the cost of drawing it.

Each floor pass mimics what a redraw puts on screen. It uses its own Screen under a ViewportScope for the window's port, clears the viewport, and sets the world mapping to the given rectangle. It draws the RegenExtent box in colour 15 with the 0x5555 pattern, each edge clipped with ClipSegment and skipped if rejected. Then it maps every move and draw through MapToPixel and draws lines in the current LineLook colour. The box edges only draw if both ends map. The entry loop dereferences the mapping directly, so I still need to check whether MapToPixel can return empty for list points outside the zoomed rectangle.

Inside each iteration I time, with CpuSeconds, doubling w.Zoom, ApplyZoom and TakePreviousZoom, reading the zoomed rectangle with PlaneOf in between. Then I time two floor passes, one for the zoomed rectangle and one for the rectangle after the way back. That matches the program drawing twice. Because the floor's last pass uses the restored rectangle, DifferingPixels between p.m.screen and the floor screen checks the picture after going back. The calls to ApplyZoom, TakePreviousZoom and ClearZoomHistory probably need display/zoom.h included.

The counters report zoom and floor milliseconds per iteration, their ratio, the entry count and the pixel diff. I run the product of {16, 256} and {0, 1} for five iterations each. As a correctness check, if w.Zoom does not come back to its first value the benchmark is skipped with an error rather than reporting a misleading ratio. What the numbers should pin down is that diff stays at zero and how far the ratio sits above one for each grid size.